The log sender keeps its own busy flag and a public busy() accessor, which mirror state the serving code can already track: whether a call was started and its outcome not yet collected. Two records of "a call is pending" can drift apart. The interface should rest on one such notion, and its documentation should say when the handed-over call data is written and how long the logger is held.

Today CCoLogSender::start sets m_bBusy next to m_bCallWaiting, and collect clears it along with m_bCallEnded, m_pLogger and m_stringLine. busy() only reports what the caller did itself: it called start and has not yet called collect. The comment on m_bBusy about which thread sets and reads it also mixes the flag up with the call data the sender's thread actually reads. I will drop the flag and busy(). The precondition on start then says directly that no call may be pending, meaning none was started or the last outcome was collected. The comment on the call fields will say they are written under m_mutex while no call is pending, and that the logger is held until collect.

Every busy() call site needs a look. The serving code probably has to track the pending call itself. A likely example is removeOldest, which must now skip the pending call's line. A test should cover two things. First, start, waitFor or wait, then collect, and then start again. Second, trimming lines while a call is pending never drops that call's line.